On a 1024-wide counter screen, the grid's print preview opens too small. Its tool bar cannot fit every button, so some are hidden, 打印 among them, and users cannot print from the preview. The preview should open large enough that every tool-bar button shows.

PrintGrid builds a QPrintPreviewDialog named pDBGgridPreview, sets its title, connects paintRequested to PaintGrid and runs it through ExecModal. The dialog's size is whatever Qt picks by default. At 1024 wide, that leaves the preview tool bar too narrow, and the trailing buttons, including 打印, drop off the bar. The project already places whole-screen forms with DispFormPos, and the report designer gets the same call before ExecModal. So I call DispFormPos(&preview, 0) before the dialog is shown instead of guessing a fixed size, and this file needs the DispFormPos.h include. Mode 0 probably means the whole available screen, so larger screens are handled too.

The test should run the grid's query and print, then catch the modal dialog and check three things. The dialog is pDBGgridPreview. Its frame lies inside the screen's available geometry. Every visible non-separator action on its QToolBar has a visible widget, with more than ten of them shown.